Each program decides at startup, from its command line and whether a display is present, whether to open its window, run on the console, print help or print usage. That decision lives inside the startup path and can only be checked by running whole programs. Make it testable on its own, without any change in behaviour, and cover every case with a test.

Today the only check on the startup choice is the parameterized usage test, which runs a program with a given display setting and compares the exit code and output. It covers only a few combinations, such as two files with a display giving the usage text. I want the decision to be a plain function of argc, argv and whether a display exists, returning which face to show, probably declared in console.h. Then the test can list every case directly without starting a process. Running each combination as a subprocess would also work, but it is slow, and it mixes up the choice with what each face does afterwards.

The cases the test must pin down are these. With no parameters, no display means usage, and a display means the window, which still opens with no file as it always has. With one file, no display means the console and a display means the window. With two files the answer is usage either way. Either -h or --help means help, even when it appears among other parameters. Any other dash word, such as -x, counts as a file name and gives the console. Each program's main still needs a look to make sure it calls the new function and keeps its current outcomes. For the test, argv is built as a null-terminated vector of pointers, starting with the program name "prog" and followed by pointers into the case's strings, with argc equal to the count without the null.